Reading a path that names a device, such as a tape drive or a serial line, currently opens it before noticing that it is not a regular file. For some devices the open alone has an effect, like rewinding a tape or raising a modem line. Non-regular files should be turned down without being opened, and the reported reason should name their kind.

Today OpenRegularFile opens the path straight away with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only then checks the file with fstat. O_NONBLOCK keeps a FIFO from waiting for a writer, and O_NOCTTY keeps a terminal from becoming the controlling one. Neither stops a device driver from acting at open time. The only case that reports the kind today is a socket, through the ENXIO branch that stats the path after the open fails. I will stat the path first and return KindOf(st_mode) for anything that is not regular. That also covers sockets, so the ENXIO special case goes away and a failed open simply reports FileErrorText(errno).

The earlier check can be raced, because a FIFO or device could be put at the path after the stat. So I keep O_NONBLOCK and keep the fstat check on the open descriptor. If the stat fails, for example because the file is missing, I fall through to the open, so the missing flag is still set from ENOENT there. Tests should cover a FIFO, a socket and a device like /dev/null, each rejected with its kind and without blocking, and a missing file still reported as missing.